The verify dialog opens too small the first time it is used, before any height has been saved. A typical set with ten volumes (the index plus nine recovery files) and ten data files does not fit in the file list, so the user has to scroll to see all of it. The first-time size should be tall enough to show such a set without scrolling. It must still stay within the available screen height, so it also works on a 1366 × 768 display. A stored height from an earlier session should keep working as it does now.

Today RestoreLayout uses the stored openDialogueHeight when it is non-zero, clamped to minimumHeight(). Otherwise it takes the larger of sizeHint().height() and the fixed kDefaultHeight. That constant does not depend on the font or row height, so on first use the fileList tree probably shows fewer rows than a ten-volume, ten-file set needs. Raising the constant would be fragile: how many rows it buys depends on the font metrics and icon size. So I would compute the first-time height from the list itself. That means the header height, plus about 22 rows (two group rows, ten volumes, ten files), each the larger of font height plus a little and icon height plus a little, plus the frame. I add this to the height the rest of the dialog needs, which is sizeHint minus the list's own size hint, and never go below kDefaultHeight.

A tall default can overflow a small screen or a heavily scaled one. Only in the first-time case, I cap the height at the primary screen's available height minus 40, but never below minimumHeight(). I also check primaryScreen for null before using it. A height the user has saved stays untouched and is not capped.

The test should build a set with ten data files and ten par2 volumes. It makes one with par2 c using -n9, after removing the set*.par2 files that TestSet made. It then waits for AllVerified and checks that both groups in fileList have ten children. The dialog height should be at most the screen height minus 40 (or the minimum height) and at most 768 − 40, and the width at most 1366. The vertical scrollbar maximum should be zero, but only where the screen is at least 768 tall, since high scaling makes that impossible.

The test also saves a screenshot. The screenshot helpers should go through test::ScreenshotDir() rather than the compile-time macro, probably so the output location can be overridden. That affects the other dialog tests too, and it needs QScreen and QScrollBar includes.